The doc comment above ReadTrack has one line that runs far past the width of the lines around it, with "progress gets rising percentages" and "Raises" crammed onto it. It should be rewrapped so the comment reads cleanly and matches the file's line width, with no change to its meaning.

The comment on ReadTrack states its contract. It returns true only when the whole track reached the file. It returns false, with LastError() giving the reason, after a failed read, after a block that twice did not continue the audio before it, for a track without sectors, and after a cancel. The progress callback gets rising percentages, and 100 only for a whole track. It raises Exception when the file cannot be created and EWriteError when it cannot be written. The progress sentence was probably appended to an existing line without rewrapping, so that line is much longer than its neighbours.

I will rewrap only the text from "audio before it" through "cannot be written" to roughly the width of the surrounding comment lines. The words and their order stay exactly as they are, so the contract does not change. The declaration and the rest of the comment stay untouched. This is a comment-only edit, so no test applies. I only need to check that the build is unaffected.